The keeper's concurrency test under ThreadSanitizer never exercises session resumption. Its readers hand each context straight to a handshake, and nothing checks that threads sharing one context can offer the site's kept session and replace it with their own at the same time. Now that the keeper keeps a session per site, that shared path needs race coverage. It also needs a check that every later connection across threads actually resumes, so that a lost or torn session shows up.

Today the proxy-like reader threads call `handshake(ctx.get(), upstream.port(), "localhost")`. They count `established` and `failed` while the control thread replaces and removes contexts and swaps intermediates. The keeper tests now pass up to three more arguments to `handshake`: the resumption flag, whether the connection sends its own close_notify, and a function to run while the connection is offered the session. They show that later connections resume even without close_notify, with renewed tickets, and while another connection holding the session ends. The concurrency test is where a data race on the kept session would show, so its readers should offer and keep the session too. I pass `true, false`, so the readers skip close_notify and the session is kept through the path where the site closes first.

That first phase cannot say much about resumption, because contexts come and go under it. So I add a second phase once the churn has stopped. I fetch one context with `keeper.sslCtx`, note `upstream.resumedHandshakes()`, and reuse the `readers` vector after clearing it. Three threads then each make `kEach` handshakes on that same context and expect each one to be established.

The assertion has to tolerate interleaving. When two threads start before any session is kept, both may make full handshakes. I therefore only require at least `3 * (kEach - 1)` resumptions, on the idea that after a thread's first handshake its later ones find some connection's session kept. This is a lower bound with `EXPECT_GE`, not an exact count, because which connection's session the context holds at any moment is left open. Replacing the session concurrently must never hand a reader a freed or half-set one.